The process-wide FormatSettings is a global that is initialized when the run-time library's static initializers happen to run. A static initializer in another file that formats a number or reads the separator before that point sees unset settings. The settings should already be valid for any static initializer, whatever order the initializers run in, and programs must still be able to read and change them at run time.

Today FormatSettings is a namespace-scope TFormatSettings built from TFormatSettings::Create(LOCALE_USER_DEFAULT) during static initialization. C++ gives no ordering between translation units. A global in some other file, such as a String produced by FloatToStr, or a Char copied from the decimal separator, can therefore run against a zero-initialized object. This is the static initialization order problem. Adding init-priority attributes or a separate init call would depend on the compiler or on discipline. Instead I'll make FormatSettings() a function that returns a reference to a function-local static, which is created on first use. Callers still assign fields or the whole struct through the reference, and SetSystemLocale still replaces the settings by assigning to it.

The cost is that every use site needs parentheses. That covers Format, the SQL timestamp overloads, the filter parser, the sqlite BCD column reading, the ini PointSettings helper, and the tests, including this ini test, which sets the separator to '.' and then ','. Other callers probably exist and need a look. A test should set globals in a test file's static initializers and check that they match a fresh Create(LOCALE_USER_DEFAULT).